Several main-form source files each carry their own copy of a small "numeric value of word n of a text" helper and their own degree-to-radian constant built from std::numbers::pi. These copies are repeated across files and can drift apart. In this file, the "Calc SC Tensor" action and the macro-constant recalculation read grid cells, the rotation angle and the typed crystal directions through such a private copy. The request is for all of these call sites to use one shared word-parsing and angle-conversion facility, with unchanged results for users.

Today this file defines WordValue in its anonymous namespace. It parses word n of a string with core::ParseNumber on core::ExtractWord and returns 0 when nothing parses, and it shows no message. ReCalcMacroConst uses it on RotationGrid cells. CalcSCTensorBtnClick uses it for the cphi angle, which it converts by multiplying by pi_v<Extended> and dividing by 180, and for the three components of each direction passed to LatticeToCartesian. At least one other main-form file has a byte-identical WordValue, and several have their own DegToRad constant. That duplication is what needs fixing.

The shared core code is gaining core::WordValue and a core::DegToRad function in angle_functions.hpp. The sibling files are moving to the same helpers, together with ParseWordNumber and ParseWordInteger for the cases that need a status. Here I delete the local WordValue, drop the numbers include, and add the angle_functions include. Each call becomes core::WordValue, and omega becomes core::DegToRad of the parsed value. I keep the word indices 1, 2 and 3 and the cell rows 14 and onward exactly as they are. The only other edits are reformatting the lambdas to fit the line width.

The behaviour must stay identical. Empty or non-numeric words still yield 0 with no message. A leading numeric part such as "45deg" still yields 45, assuming core::WordValue keeps the semantics of the old helper, which I should confirm in number_parse. DegToRad must multiply by the same Extended-precision pi and then divide by 180, so omega matches to the last bit. A test should pin core::WordValue on an empty string, on a word past the end, and on a partly numeric word. It should also check that DegToRad(180) equals pi_v<Extended> and that DegToRad(90) matches the old constant product.